The start-up benchmark only measures a player's very first start: the splash, the three-page tutorial, the camera's move to the title, then "new game" and the move to the board. Most starts are later ones, where the tutorial has already been seen and the title shows straight after the splash hands over. That path prepares a different set of pictures and texts, so a stall there would go unnoticed today. I want a second benchmark for a later start that follows the same route from the title onward and reports the same counters, so both kinds of start are watched.

Today BM_FirstStart does everything inline. Each iteration pauses timing, points XDG_DATA_HOME at a fresh store folder named from a running `starts` counter, resets statics, turns on rendering every step and resumes. Then it plays the route. It waits until the main scene is reached, plays half a second of TUTORIAL frames, and makes three centre clicks to page through the tutorial, the third of which starts the camera's move. It plays 1.5 s of TO_TITLE frames, clicks the title's new-game button and plays 3 s of TO_BOARD frames. The longest gap, the longest CPU time per frame, the hand-over time, per-stretch figures and the main-thread decode and shrink counts are gathered into counters. An empty store means the game always opens on the tutorial, so the later-start hand-over, where the title comes up directly, is never measured.

The smallest honest way to cover it is to turn the body into a shared function, playStart, that takes a seenTutorial flag. BM_FirstStart and the new BM_LaterStart become one-line wrappers, and each is registered with one iteration in seconds. Copying the whole body would leave two routes and two sets of counter code to drift apart. The counters must mean the same thing in both, so they stay in the shared part untouched.

To make a later start I have to put the game's store into the state a player who has seen the tutorial would leave behind. The game reads a "hasSeenTutorial" value through quarrow::Data, so inside the paused section, after resetStatics, I write that key as true and call Data::save("save"). I use the engine's own store code instead of writing a file by hand, so the format matches whatever the game reads back. If the save fails, the run means nothing, so I call SkipWithError and return rather than silently measuring a first start under the wrong name. This needs the Data header included.

The store folder name needs care. `starts` is local to each call, so both benchmarks would otherwise produce "start-1" under the same g_folder. A later run landing in a folder an earlier first start had already written to would not be a clean store. I append "-later" for the seen-tutorial case so each start still gets a store of its own.

On the route, a later start skips the tutorial frames, the three clicks and the 1.5 s camera move. Instead I play half a second of TO_TITLE frames for the title's fade-in before clicking new game. From there the route is shared: the new-game click and the 3 s move to the board. The header comment should also say what the later start is, since it lists what one iteration does.

A test in the other files already checks that the texts drawn during the splash are all taken on both kinds of start. This benchmark is the timing side of that. Running it should show BM_LaterStart reaching the main scene and the board, reporting the same counters with sensible values and not skipping with an error. The first-start numbers should not move, since its route is unchanged apart from the code now being shared.